Tests and header comments around the enum and host-type formatters mix the words "spec" and "specification" for what goes after the colon in a placeholder. Elsewhere, "spec" also means a document description fed to the builder. The two meanings clash. I want these places to say "format options" consistently, in test names, loop variables and comments, so that readers can tell the two ideas apart.

In this test file, the TextureType formatter test is called FormatterPrintsNamesNumbersAndRejectsOtherSpecs. It loops over "{:x}", "{:sd}", "{:>10}" and "{:ss}" with a variable named spec. That variable holds a whole format string passed to fmt::runtime, not just the options after the colon. So the name is wrong twice: it calls the string a spec, and it is not even the spec part. I'll rename the test to end in RejectsOtherFormatOptions and rename the variable to formatString. The assertions stay as they are. Each string must still throw fmt::format_error with "invalid format", and MetallicTexture still formats as "MetallicTexture" or "3".

This is a naming pass, not a behaviour change, so no new test is needed. The existing loop already checks that "{:x}", "{:sd}", "{:>10}" and "{:ss}" are rejected. For consistency I'm changing the matching places together:
- the Formatters test AnyOtherSpecificationIsAFormatError and its lambda parameter;
- the wide-text test and its comment;
- the formatter header comments;
- the document-builder comment, where "specs" really means descriptions.

I should grep for any remaining "spec" wording, but I'll leave fmt's own API terms untouched.